A project's .gmp file currently has to sit in a folder named exactly like the project, or opening it is refused. Users want to open a project whose file lives in a differently named folder. Search, replace-all, loading and the background check should then work on that folder.

Today searchProject takes proPath and proName and rebuilds two things from them. The root is projectFolder(proPath, proName) and the file is projectFilePath(proPath, proName), which assumes proPath/proName/proName.gmp. Once the folder name can differ from the project name, that rebuild points at the wrong place. The fix is to pass the projectfile::Location that locationOf already produces, now carrying folderName. Its folder() and projectFile() give the real paths. Keeping the two strings and adding a third parameter would only spread the same reconstruction across every caller. The header needs the project_file include and an updated comment that no longer names the fixed path layout.

Callers probably still need a look, so each one passes the session's location. The same change applies to WorkspaceCheck::run and start, replaceAllInProject, and loadProject. The early returns stay the same: empty text, or a read status other than Ok. A test should open a .gmp inside a folder with a different name and check that searchProject finds hits under that folder. It should also check that an unreadable project file still gives null.